On a screen scaled above 100 %, or after a window is dragged to a screen of a different scale, the closed combo box does not keep its designed height. Today it gets a fixed item height once, at creation, based on the 96-dpi design. When the toolkit later gives it a font sized for the screen, the selection field takes whatever height that font's metrics produce. It then no longer lines up with the other scaled controls. The closed combo box should have its design height scaled to the current dpi at every scale, including after moving back to 96 dpi.

At present the constructor sends CB_SETITEMHEIGHT with bounds.Height − 6, one time, right after CreateHandle. The 6 is the frame around the item at 96 dpi. The control base now scales bounds and sends WM_SETFONT with a font for the control's dpi. A dpi change probably sends WM_SETFONT again, which resets the item height from the font. So a fix made only at construction gets lost, and at 144 or 192 dpi the field ends up at the font's height, not the design height.

I will keep the designed closed height in a member, closedHeight_. I will override WindowProc so that after any WM_SETFONT the combo box sets its height again. The wanted height is computed as the scaled bottom minus the scaled top, ScaledLength(Top + height) − ScaledLength(Top). This makes it match the rounding of neighbouring controls, which plain scaling of the height would not always do. The frame is not exactly 6 pixels at other dpis. So I set item = wanted − 6, read back Bounds().Height, and correct the item height once by the difference, as long as the result stays positive. Measuring is cheaper than guessing the frame for every theme and scale. Hooking WM_SETFONT also covers the first font sent during CreateHandle, so the constructor needs no separate call.

The test should move a sample form through 96, 144 and 192 dpi and then back to 96. At each step it should check the combo box's closed bounds exactly: 21 pixels high at 96, 32 at 144, 42 at 192. It should also check the other controls' bounds, the font heights, and that the layout has no faults.